The installer dialog decides on its own whether an offline install file holds archives for every release of a product, with a private helper. The manager and the command-line tool now read offline files too, so that check should live in one shared place. That way the dialog, the tool and the manager all agree on which products an offline file can install.

In refreshProducts the dialog skips any product whose releases the offline file does not cover when the action is installFromOfflineFile. It does this with hasOfflineArchives, a helper in the dialog's anonymous namespace. The helper walks product.getPlatform().getReleaseList(). It returns false for a missing or empty list, and false if manager.getArchives().getArchive(url) is null for any release. The rule belongs with the offline file code that InstallerManager::readOfflinePackage and the new "offline" command use. Keeping a copy in the dialog would let the two drift apart, so I'm moving the check to OfflinePackage::holdsArchives, which is given the product and the archive map. I pass manager.getArchives() explicitly instead of letting the helper reach for the global manager. That keeps it usable from the command-line tool and from tests that build their own ArchiveMap.

The behaviour has to stay as it is. An empty or missing release list still counts as not held, and one missing archive is enough to hide the product. A test should pin both of those cases and the case where every archive is present. It should check them against an ArchiveMap filled the way readOfflinePackage fills it.